The extraction evaluation tool reports overall matching figures, but it gives no way to see where on the print the extracted minutiae sit. Spurious minutiae tend to appear along the print's edge, where the ridges are cut off, and today nothing shows how many of them the extractor keeps there. I want a `--outline` mode, usable with or without `--set`, that reports for a set the average number of minutiae per image in bands of distance from the print's outline. The outline is the nearest background pixel of the foreground mask or the image frame. That tells us whether edge trimming needs work.

Right now `main` accepts `--set NAME` and `--stages NAME FINGER_IMPRESSION FOLDER`. `--stages` returns at once through `writeStages`. Any other argument prints the usage line and exits with 2. With no mode flag, the tool builds the algorithm tables and goes on to the normal evaluation over the set. It has nothing that looks at where minutiae fall relative to the segmented print. The data needed is already reachable, because `pelorin::extractionStages` returns both the foreground `mask` and the `minutiae` list, each minutia carrying `m.row` and `m.column`.

I'll add a flag that sets a boolean. Parsing continues, so `--set` can come before or after it, and once parsing is done the tool branches to a separate reporting function instead of the evaluation. The usage message gains `[--outline]`, and the header comment gets the new invocation line plus a sentence on what it counts. `--stages` keeps returning immediately as before.

For the distance I could compute a full distance transform of the mask per image. But I only need the distance at a few dozen minutiae, and only up to a small limit. So a bounded brute-force search per minutia is simpler and cheap. I start `best` at the smaller of the distance to the frame (row+1, column+1, height−row, width−column, so the pixel just outside the image counts as background) and the reach. Then I scan the square of radius `best` for zero mask pixels and keep the floor of the Euclidean distance. The loop bound reads `best` each time, so the window shrinks as nearer background is found. Out-of-image cells and foreground cells are skipped.

The bands are 8 pixels wide and there are 5 of them. The reach is 40, so a result of 40 gives index 5, which the `min(kBands - 1, …)` clamps into the last band. That band therefore means ≥32 and the labels read <8, <16, <24, <32, >=32. A minutia sitting on a background pixel gets distance 0 and falls in the first band, which is what I want. The loop covers fingers 101–110 and impressions 1–8, 80 images in all, so the counts are divided by 80 to give per-image averages. If an image fails to read, the tool reports it on stderr and returns 1, matching how the other paths treat missing input. `buildAlgorithmTables` must be called inside the new function because the branch skips the call in `main`.

Other files probably need nothing. The tool already relies on `extractionStages` exposing `mask` and `minutiae` as used here, though I should check that the mask is sized `kImageHeight * kImageWidth` and that nonzero means foreground.

A test should pin down the distance function on synthetic masks. A fully foreground mask gives the frame distance, capped at the reach, so the corner pixel (0,0) gives 1. A single background pixel at offset (3,4) gives 5. A minutia on background gives 0. It should also check that the band index clamps at the last band when the distance equals the reach, and that argument order with `--set` does not matter.